The JSON string writer now has several entry points: the plain write_string call, the Appender (with its room/commit mode and its mode that writes into kept storage), to_string for whole values, and the escaped forms that put JSON inside a JSON string. Long texts are escaped in pieces, but the tests only check short texts through one path. A fault at a piece boundary, or one entry point that differs from the others, would go unnoticed. I want tests showing that every way of writing a string escapes long and short texts identically, byte for byte, wherever the escapes fall.

Today the JSON write tests check the escaping rules byte by byte against a hand-written reference, one_by_one. It escapes quote, backslash, \b, \t, \n, \f and \r by their short forms. It escapes every other byte below 0x20 as \u with four lowercase hex digits, and passes every other byte through unchanged. That reference is a lambda local to StringEscapesAtEveryWordPosition, which works through sixteen- and eight-byte blocks and words. Nothing checks texts long enough to be escaped in larger pieces, and nothing checks that the Appender paths, to_string and the escaped-JSON path agree with write_string.

The first step is to move one_by_one out to a free function in the test file so that more than one test can use it. Its body stays exactly the same, so the existing test keeps its meaning. I'll write a second, similar reference only if a later test needs a different one.

For long texts I'll use lengths that straddle the likely piece boundaries: 0, 1, 15, 16, 17, 500, 511, 512, 513, 1023, 1024, 1025 and 4099. I'm guessing the chunk size from these numbers, so the exact internal size still needs a look. Each length is run at three densities. Density 0 is pure filler ('y'). Density 2 draws every byte from a small alphabet of specials and harmless bytes (0x7f, 0x80, 0xff, space, 'a'). Density 1 is mostly filler, but places escapes wherever i % 511 < 2 or i % 512 > 509, plus roughly one byte in nine at random. That clusters escapes at and just around the piece edges. A seeded mt19937 keeps runs reproducible, and SCOPED_TRACE names the length and density when something fails.

Every text then goes through each writer. write_string appends after a leading "x", so it must not clobber earlier text. An Appender appends twice, with push_back and room(3) in between, which checks that reserving space and not filling it leaves no bytes behind. An Appender in Room::Keep mode writes into a seven-byte '#' buffer. Here written() must equal the expected text, and the storage must be at least that long, which checks that it is written from its start. to_string is checked both on a lone boost::json::string and inside an array next to a number. All of them must match one_by_one.

A second test covers escaped JSON. When a JSON text is embedded in a JSON string, escaped_json(v) must match the inner part of one_by_one(to_string(v)), meaning the reference output without its surrounding quotes. escaped(text) must match the same thing. The values include null, false, -1, the largest uint64, 1e300, -0.0, an empty array and an empty object. They also include strings and nested objects whose keys and values are random texts of lengths 0 to 2000. Those texts are drawn from an alphabet that covers every short escape, \u escapes, high bytes and '/'. Including '/' checks that slash is not escaped.

One case needs care: the empty text. It must still give two quotes, and in the escaped form nothing at all. I'm using ASSERT rather than EXPECT so that one broken length stops the whole test instead of producing a flood of failures.